ANT protocol event and message codes are defined separately in more than one source file. The component header has its own copy of the receive-event codes, and the callback code keeps a larger private set. These values should live in one place, so that they cannot drift apart or collide when both are included.

Today the TAntComControl header declares EVENT_RX_BROADCAST (0x9A) and EVENT_RX_ACKNOWLEDGED (0x9B) as namespace-scope constexpr values for the decoders and the dispatch. The callback source keeps its own anonymous-namespace list of event, message and response IDs, and that list includes the same two values. Any file that includes the header and also has its own definitions of these names risks a redefinition or an ambiguity. The duplicated numbers can also drift apart. I'll move them into a shared ant/AntCodes.h and include it from both places. A local comment could have marked the two sets as mirrors, but that still leaves two copies to keep in step.

The shared header has to keep the same names and values, because the decoders and dispatch refer to them by name. Other users of these codes probably exist, and I still need to search the project for any other local copies. A build is the main check. A small compile-time test that pins each value, for example EVENT_RX_BROADCAST at 0x9A and MESG_RESPONSE_EVENT_ID at 0x40, would catch an accidental edit.